The launch-sequence tests assert the same facts twice. Each case already compares an exact, complete log of toolkit calls. Alongside that, many cases also check terminate counts, alert counts, the last checkbox made, the window's stored title, pending queue sizes, and the app's pointers after a quit. All of these are already implied by the log. The duplication makes the tests longer and makes the fake platform keep bookkeeping that only these checks use. The log should be the single thing the tests rely on, and each test should compare it whole rather than in pieces, so a stray or missing call is always caught.

Today ExactSequenceTest compares the acted log against the expected sequence, then checks more things. It asserts `terminateCount()` against whether the row quits, and the main queue's pending size against the self-test mode. In the self-test it checks `alertCount()` and `lastCheckbox()`. After a quit it asserts that `app->window`, `webView`, `titleWatch` and the "app" scheme handler are null. Other tests work the same way. ExitTitleSetDuringTheLoadIsSeen indexes the last three log entries behind an `ASSERT_GE` and also counts terminates. TitleChanges interleaves terminate counts with title changes. PlayerIsWiredTogether reads a `title` field the fake window stores.

The program reaches the toolkit only through the fake, and the fake records every call. So an exact log already proves what did not happen. A self-test row with no `createAlert` means no dialog. A quit row that ends at `application.terminate` means nothing of the player was built. `application.terminate` appearing once, only in quitting rows, is the terminate count. The self-test row already ends by scheduling the probe, so the probe is probably visible in the log too. The extra checks add nothing, and they keep state alive in the fake: an alert counter, a remembered last checkbox, the checkbox's title, and the window's title. I'd rather drop the checks and write one comment in ExactSequenceTest saying why the exact log suffices. Keeping them as belt and braces would leave two sources of truth that can drift apart.

The smallerScreen row spells `playing` out by hand only to change the window size. I'll make `playing` a function that takes the size, defaulting to "1080 675". Every row then reads the same way, and I'll write that row's screen as `Rect{0, 0, 1366, 768}`. In ExitTitleSetDuringTheLoadIsSeen, comparing the whole acted log works better than picking entries off the end. The expected log is run, menu and activation, `playing()`, full screen, the page load, `webView.title`, then terminate. That pins the order and also that nothing follows the terminate. TitleChanges becomes one loop over "vantorelix_exit", "level 2" and "vantorelix_exit" with one exact log. The log shows a terminate after each exit title and none after "level 2". DroppedObservationStopsTheWatch already expects an empty log, and that covers the terminate count.

In PlayerIsWiredTogether the window title check goes, since `window.setTitle` is recorded with its argument. For the handlers I'll compare the whole `handlersAtCreation` map against a single "app" entry holding `platform.schemeHandler("app")`. That catches an extra handler, which the old `count` and `at` pair missed. I still need to confirm the map type the fake exposes for that comparison.

Other files change with this. The fake drops `alertCount_`, the remembered last checkbox and the titles. FakeCheckbox gets a public `current` in place of `setStateByUser`, and FakeAlert sets it after the modal. SelfTestRunTest drops its `standardOutput()` and `terminateCount()` checks, because its log already holds the stdout lines and the terminate.

What the tests must pin down is the exact log for every case. I need to check that `acted()` keeps every call these cases now rely on, including terminate, scheduling and `createAlert`. Otherwise removing the side checks would quietly weaken them.